The analysis window's exports (tables and the quantile plot) let a user pick the study's own data file as the destination and write over it, destroying the data. Exports should refuse that choice so the study file can never be lost this way.

Today AnalysisWindow::Export and ExportQuantilePlot take whatever path the save dialog returns, remember it, and write straight to it. The window has no idea which file the study came from. DataWindow knows it as studyFile_, so the cause is simply missing information. I give AnalysisWindow a setter that stores the path, with empty meaning "no file", and DataWindow::Analyse calls it each time before Show. That way a study that has been reopened or saved under a new name is still tracked when the window is reused. I prefer this to adding the path to Show, because Show takes only the analysis.

Both exports then call RefuseInputAsOutput with the chosen path as an std::string, converted through qttext::FilePath, and with studyFile_ as the protected input, before anything is written. Matching goes through SameFile, so a different spelling of the same path is probably caught as well. That still needs a look. Tests should check that choosing the study file in either export writes nothing and leaves the file unchanged. They should also check that an empty studyFile_ refuses nothing and that a cancelled dialog still returns early.